The QTP2 plan importer accepts files whose reference, outline or text counts come out negative. Such a file is corrupt or belongs to another generation, and it should be rejected cleanly. Today the import quietly carries on with garbage.

In ImportQTP2, each section starts with a signed 32-bit count read through TByteReader::Int32. A loop then runs from zero to that count. If the count is negative, the reference and text loops simply never run, and the parse goes on reading whatever bytes come next as if they were the following section. The outline section is worse: a Polygon element named p0 is already created and parented to the plan before its loop. So a bogus header leaves a partly built plan instead of a clear failure.

My fix is to check each count right after reading it and return false if it is negative, the same way the existing AtEnd and reader-failure checks bail out. For the outline, the check has to come before CreateElementWith, so nothing is allocated on a bad count. I add a short comment saying that a negative count means the file is not this generation. A zero count is still valid. A test should feed a buffer with a negative count in each of the three positions and expect false.